An hour's mean currently counts toward the NowCast, the AQI and the CAQI once it holds enough rows. That assumes one row every five minutes. When rows arrive a minute apart, an hour counts after a fraction of it has been seen. After a gap, rows that start a few minutes into the hour get credit for time nobody measured. Whether an hour counts should instead depend on how many minutes of it the rows actually report on, with 45 minutes as the bar. This matters so that the published indices never rest on a thin slice of an hour.

The existing test builds one full hour, then eight or nine rows five minutes apart in the next hour. It expects the newer hour to count at nine rows. Nine rows starting on the hour only reach 10:40, so that is really 40 minutes of data, and the rule only looks right because the spacing is fixed. With rows a minute apart, nine rows cover nine minutes and the hour would still count. I want the rule stated in time, not in rows. Each row reports on the five minutes before it, or on less if the previous row is closer. That span is split where an hour ends, and an hour counts once 45 minutes of it have been reported on.

The split at the hour boundary is the subtle part. A row at 10:00 reports on 9:55 to 10:00, so it adds nothing to ten o'clock and five minutes to nine o'clock. Ten o'clock therefore needs rows up to 10:45 at five-minute spacing, not 10:40. The same rule explains the last case. Nine o'clock's rows run 9:00 to 9:40 and cover 40 minutes. A lone row at 10:00, twenty minutes after the one before, tops nine o'clock up to 45 minutes. Its reading still goes into ten o'clock's mean. The expected CAQI there is the one from 10 and 20 alone, and I want the test to pin exactly that: coverage crosses the boundary but values do not. The five-minute cap matters after a gap. A first row at 10:03 following nothing since 8:55 claims only 9:58 to 10:03, so three minutes of ten o'clock, and rows through 10:43 make 43 minutes.

In the hourly means code, this probably means keeping the previous row's instant and a covered-seconds total per hour, in place of the row count. Each new row credits the span min(five minutes, since previous) and divides it between the hour it falls in and the hour before. The first row ever has no previous row and takes the full five minutes. A cheaper option is to keep counting rows but scale the threshold by the observed interval. That breaks down when spacing varies and cannot give the gap case its three minutes, so I prefer measuring the time directly.

For the test, I am replacing the pair loop with a table of named cases. Each case is built from runs given as first, last and step, in seconds relative to ten o'clock. Rows before ten get 10 and 20, rows from ten on get 30 and 60. That lets one switch check whether the CAQI comes from the hour before, from ten o'clock, or from nowhere. The nowhere case is the gap run, where nine o'clock is empty and ten does not count. I now also assert that the AQI is known exactly when the NowCast is, since both need two of the three newest hours. I use SCOPED_TRACE with the case name so a failure names its scenario. A single-row AddRow call replaces the range helper here, and I need a vector include for the runs.

The cases come in pairs on either side of the bar. Nine rows to 10:40 do not count and ten rows to 10:45 do. Rows 10:03 to 10:43 do not count and rows to 10:48 do. Minute-apart rows to 10:19:30 do not count, although the old row count would have said they did, and minute-apart rows to 10:45:30 do count. Finally there is the cross-boundary top-up of nine o'clock.

The other callers, such as the air-quality feed that now works out UTC offsets, only pass instants and readings into the means. Whatever they feed in should work unchanged. Still, I should check that instants stay monotonic there, because a row whose instant precedes the previous one would give a negative span. That probably wants clamping to zero.